Opening an entity whose child list is large, perhaps a hundred thousand rows, is slower and heavier on memory than it needs to be. The list is read once, from start to end, in name order, and each row is used only once. Yet it goes through the general dataset machinery, which keeps and manages every row as if the list might be scrolled back and forth. The list should be read straight from the session database in a single pass. Its contents and order must not change, and a read error must still show the same message naming the entity's table.

ReadChildList builds a TQuery on SessionDatabaseName(), adds a select of ID and NAZVANIE from the table plus the ordered where line, and opens it. It then walks the rows with Eof/Next, passing each ID through IDOf(TField) and the name through AsString into List->AddChild. A comment notes that the field lookups were already hoisted out of the loop because a list can hold a hundred thousand rows. Even so, TQuery is a dataset built for navigation: it probably holds the rows and field objects in a way that supports scrolling back. That is wasted work for a list that is consumed once and forward only.

I'll bypass TQuery and run the same text through a QSqlQuery from Env::Database->NewStatement(), set forward-only, and read columns by index, with 0 as ID and 1 as NAZVANIE, since the select list fixes their order. IDOf has to change to take a QVariant. It keeps its rule: take the number if toLongLong converts, otherwise run StrToInt64 on the text. It is worth checking whether IDOf has other callers that pass a TField; those would need to pass the value instead. The statement text joins the select and OrderedWhereLine with a newline, the same two lines the old code added.

Error handling has to match the old behaviour. The existing catch takes std::exception and shows the table-named message. QSqlQuery does not throw, so I'll throw EDatabaseError when exec fails, using lastError().text(). I'll also throw it when Env::Database is null, because NewStatement would otherwise be called through a null pointer. I assume EDatabaseError derives from std::exception; that still needs a check, or the catch will miss it. Rows appended before a failure stay in the list, as the comment promises.

A test should pin down several things. An ordinary list must come back complete and in name order. An ID stored as text must still convert through StrToInt64. A bad table name must produce the message with the entity's own table name and must not abort. A missing session database must be handled the same way. The large list case should succeed without building a full dataset.